Saving a trial record today writes it under exactly the name the user typed. A record saved as "walk" or "walk.XLS" can end up without its own kind's extension, and is then refused or opened as the wrong kind later. Saved records should always carry their own kind's extension, and the user should still be asked before an existing file is replaced.

The save dialog sets no default suffix and returns the path exactly as confirmed. Nothing ties the name to the record kind that was chosen as the filter. I want one pure function in the file-type module that maps the typed path and the FileType to the saved path, so it can be unit-tested without Qt. If the name already matches the type in any case (matchesName), it stays as typed. If it matches the other record kind, I swap that extension for this type's. Otherwise I append the extension, so "walk.v2" becomes "walk.v2.KVB". An empty filename is returned unchanged. A name like ".KVB" under the binary kind should become ".KVB.KVB" and not be kept as is, so the test must show what matchesName does with it. Directory dots such as "/r/a.b/walk" must not be touched.

Relying on QFileDialog's setDefaultSuffix would only append. It would not replace the other kind's extension, so I do it myself. The dialog's overwrite prompt was for the typed name, though, so when the saved name differs and a file already exists under it, the chooser has to ask again. On "No" it reopens the dialog, starting from the saved name. The header comment on chooseSaveFile needs updating. The tests should pin the mapping cases, the dialog returning the extended name, and the extra replace prompt followed by choosing again.